Shell and app-delegate tests send their start-up server queries to a dead loopback port, which they set up through process environment variables. Each fixture sets and unsets these itself, and a failing assertion can leave a device setting behind for later tests. Every shell test should instead run against the shared fixture server. Device settings should be scoped per test, without manual cleanup.

Today ShellTest derives from PlatformTest and does nothing about servers. Subclasses patch that in on their own. PublishHandOffTest sets ZORVEL_API_HOST to 127.0.0.1:9 and ZORVEL_HTTPDNS_SERVICE_URL to http://127.0.0.1:9 and unsets them in its destructor. AppDelegateTest carries a LoopbackServers member that does the same and also clears ZORVEL_DEVICE_SYSTEM_VERSION. The photo-picker test sets ZORVEL_DEVICE_PHOTO_LIBRARY and unsets it only midway through the test. An earlier failing assertion would skip that unset and leak the value. These env tweaks are global to the process and easy to forget to undo.

I'll rebase ShellTest on ApiServerTest, as AppDelegateTest is being rebased, so the fixture server answers every server the shell reaches. Subclasses like PublishHandOffTest can then drop their env handling. They only keep the AccountManager reset. Device overrides move to setSetting. I'm relying on it to be undone with the fixture, and that should be confirmed. ShellTest's own setup, including the Analytics reset, should otherwise stay put. Tests should still pass with nothing listening on loopback, and a picker test should not affect later tests.